The register-name table and its bounds-checked lookup exist twice, once in the operand-formatting code and once in the tracer, with identical contents. The two copies can drift apart. Register names in messages and in formatted operands should come from one shared definition.

Right now the formatting file keeps its own kRegisterNames inside an anonymous namespace and a local Register helper that does the range check. The tracer file has a byte-identical table plus its own RegisterName(int32_t), declared in the tracer header. Both return "?" for a number that is negative or at or past the table size. Having two tables means any new register has to be added in two places. The formatting file already owns a public name helper, OperandTypeName, so I'll move RegisterName there as a non-static function next to it. I'll delete the tracer's table, its definition and its header declaration, and turn the local Register into a thin wrapper.

Callers in the tracer will then need the declaration from the formatting header. I still need to check that the tracer includes that header. A test should check that RegisterName(-1) and a number one past the last entry ("st") both return "?", and that known numbers such as 8 map to "eax".